When standard output cannot take the text (a full disk, say), `zirbelon-tracks dump` and `value` can lose output without saying so. A write that fails partway leaves nothing for the final flush to fail on, so the run may still exit 0. Any failed write to standard output should produce a message on stderr and exit 1, so scripts never take a truncated result as complete.

Today `dump` passes its text to `fwrite` without checking the count it returns. `value` sends each row through `printf`. Both then call the local `stdout_flushed`, which only checks that `fflush` returns 0. If stdio flushed part of the buffer earlier and that write failed, the text is already gone and the buffer is empty. The last `fflush` then succeeds and the error is never reported. The only trace left is the error flag on `stdout`.

I'll replace the local helper with a shared `cli_stdout_print`. It compares the `fwrite` count with the text length and then flushes, and on failure reports "cannot write to standard output" with `strerror` through `cli_failure`. For `value`, I'll format every row with `%.17g` into one string and hand it over in a single call. A 40-byte buffer per line is enough for that format. As a backstop, `cli_tool_main` will run every command's status through `cli_stdout_finish`. It checks `ferror(stdout)` before the final flush, so output from any command that still prints directly can't fail silently either. It only changes a run that would otherwise end with 0, so a failure already reported is not reported twice. The message prefix changes from "cannot write the output", so anything that matches the old wording probably needs a look. A test should send `dump` and `value` output to an unwritable target such as /dev/full, and expect exit 1 and the message on stderr.